The slot section of the report prints each line at full length, however long, so long entries such as the "Slot A" or "Evidence" lines run past the terminal width. It should wrap to the same width and continuation indent as the rest of the report, so the output reads cleanly.

Right now `slots_text` builds its lines (the slot heading, evidence, and SHA-1 and SHA-256 rows) and returns `out` unchanged, with no limit on line length. I want it to return the text passed through `wrap_lines` with `kReportWidth` and `kReportIndent`, so slots follow the report's shared width and indent instead of a layout of their own. I need to check that wrapping does not split a token such as a file name or a long hex digest in an awkward place.

Once the output is wrapped, the slot test breaks, because it searches for whole logical lines such as "Slot A     512 KiB mini-cartridge … written to GAME-slot-a.st". I could hard-code the expected line breaks, but that ties the test to the width setting. Instead I'll add a test helper that joins continuation lines back into logical lines, and run the output through it before searching. The no-DAT report test that searches `report_text` output should go through the same helper. The tests should then confirm the wording is unchanged after wrapping, and ideally also that no wrapped line exceeds the width.